The sharpness check treats the blur spot against a fixed 2 px circle, whatever the characters look like at that distance. Where the strokes are wide, cells are marked marginal although the spot is far smaller than a stroke. Where the strokes are thin, plans pass although the spot, even the Airy disc alone at the set aperture, is wider than a stroke. The readable stretch uses the same fixed limit, so its length and frame count are wrong both ways. Sharpness and the stretch should be judged by whether the spot stays within the stroke width at each distance.

Today the depth-of-field side of the checks compares the blur spot, in pixels, with a constant 2 px circle of confusion. That constant appears in two places. It sets the sharpness rule that can mark a feasibility-map cell marginal, and it sets where the readable stretch starts and ends. The stretch is what the tooltips and the batch CSV report as metres and frames. A fixed pixel limit ignores what the limit is for: a character stays legible while the spot is narrower than its strokes, and stroke width in pixels changes with distance and focal length.

So the limit should be the stroke width at the distance in question, taken from the character height in pixels that the plan already computes. The stretch then ends where the spot outgrows the stroke. I could simply change the constant, but no single number fits both the close, wide-stroke cases and the far, thin-stroke ones. The spot should also include diffraction at the set f-number, not just geometric defocus. Otherwise a long lens at a small aperture could look sharp at a stroke narrower than the Airy disc.

The effects go both ways, and the tests have to follow. On the fixed 12 mm map at H 2, L 9, the spot at the near point is about 1.88 px against strokes of about 5.76 px, so that cell becomes a pass instead of marginal. At H 2, L 33 the stretch grows from 12.7 m to 14.3 m, 51 frames at 25 km/h. At L 15 it grows from 17.0 m to 17.7 m, 63 frames. The Russian plural changes with the count ("кадр", then "кадра"), so the exact tooltip strings are a good check that the frame count is formatted right. The English tooltip for the same cell must show the same 14.3 m. The 6.4 px against 10.0 px height message stays as it is.

In the batch test with the 25 mm lens the stretch shrinks. It ends about 24.5 m out, where the spot at f/4 reaches 1.47 px. That leaves 14.57 m, 2.098 s: 104 interlaced fields, or 52 progressive frames. The 2.8-12 mm row set to its longest focal length now fails. At its optimum the stroke is about 1.14 px, below the 1.33 px Airy disc alone at f/4, so its stretch drops to 5.59 m and 40 fields.

Edge cases I need to watch: a stroke narrower than the diffraction floor anywhere must give an empty or short stretch and a failing rule, not a negative length. The rounding of the frame count has to stay consistent between the tooltip and the CSV. The map cells that depend only on geometry, such as the L 3 failure on maximum horizontal angle, should not move, and keeping them asserted guards against that. Other callers of the old constant probably need a look so that nothing still uses the fixed circle.